The serial port class only tells callers whether CTS is on. Callers also need the DSR and DCD lines, and a way to wait, up to a time limit, until queued output has actually left the port before closing it. Today bytes can be lost or the caller cannot tell.

Right now each platform file has its own QueryModemLines. It checks m_hComm for -1, reads the line bits with TIOCMGET or GetCommModemStatus, and reduces them to a CTS-only ModemLines value. I don't want every caller to duplicate the open check, so I'll move that check into the shared file, next to WaitClearToSend. Each platform then only exposes ReadDeviceModemLines, which fills CTS, DSR and DCD. QueryModemLines becomes a thin wrapper over ReadModemLines, so WaitClearToSend keeps its current behavior. On failure, `lines` is left untouched.

For draining, each platform reports its pending output count, or -1 when it can't tell. DrainWithin polls that with PollUntil against a steady_clock deadline. Its cancel flag is never set, so the deadline or an empty queue ends the wait. The result is true when pending is zero or less, which means an unknown count counts as drained. It is false when bytes remain at the deadline or when the port is closed. Tests should pin down: a closed port, a zero timeout, a count that never drops, and untouched `lines` on failure.